Today, right-clicking the received-folder button picks which pages are old enough to archive, sums their size, and builds the default archive name entirely inside the popup handler. None of this can be checked without opening the window. Two things need to be testable on their own. One is the selection rule: pages older than 30 whole days, their total size, and when to start splitting by size or count. The other is the default name, which uses the mailbox folder name plus the local date. The right-click must behave exactly as it does now.

Right now `xplorContextPopup` does all the work itself. It formats `Now() - 31` with `to_chars` so the decimal point doesn't depend on locale, and passes it to `helpers::dirlist` as a "-" spec. It splits the CRLF listing into names and sums `filesize64` over them, clamping each size at zero. It formats the local day with `strftime` for the zip name. From the total it sets `zpspn` to "2000000000" if the total is above 2,000,000,000, else "0". It sets `zpmax` to "25000" if there are more than 25,000 names, else "0". None of this can be reached from a test without the form.

I'll move the listing and sizing into a free function in the archiver, `OldPages(Folder, Now)`. It returns a `TOldPages` that holds `Names` and `Bytes`. The split thresholds become `SplitBytes()` and `SplitFiles()` methods on that struct. The name becomes `DefaultArchiveName(ProgramFolder, UserName, When)`, which takes a `time_t` instead of calling `time` itself, so a test can choose the instant. Passing `Now` into `OldPages`, rather than reading the clock inside it, keeps that function deterministic too. I'd rather have these small free functions than push the logic into `TRcvdArchiver`. The archiver runs after the dialog, while these values are needed before it to fill in the options.

With that done, the popup becomes a thin caller. It converts the split values with `std::to_string`, which gives the same "2000000000"/"0" and "25000"/"0" text as before. It then moves `pages.Names` into the request. The `charconv` and `hdrdecode.h` includes go over to the archiver source, `algorithm` and `cstdio` are dropped, and `<string>` comes in for `to_string`. The base-path handling stays as it is: a "/" is appended unless the folder already ends in one and is longer than one character. A missing folder should still yield no names and zero bytes. The caption is still set before the early return when nothing is old enough.

Tests should cover several things.
- Page selection: pages aged 0 and 29 days are excluded, 32 and 400 are included, and a subfolder's contents aren't listed even when old.
- Total bytes: these must match the file sizes, with and without a trailing slash on the folder.
- Split boundaries: exactly 2,000,000,000 bytes and 25,000 files give no split, one more gives the limits, and each limit applies independently.
- Default name: use a fixed TZ five hours behind UTC so the local day is the one that appears in the name. Restore TZ afterwards.